The test that reads every field of the newest protocol structure builds its whole protocol by hand: patient fields, session fields and scoring fields. Other tests need much the same filled protocol, so the field list is kept in more than one place and can drift apart. The test should start from the shared, fully filled protocol and add only what it checks on top: post-Rorschach answers, responses, a scoring grid, and the forms the v1.x program itself wrote (a smallint, memos of several lines, a session date with a time of day).

Today FullProtocol starts from an empty TProtocolTree and fills it field by field with Put calls. On the root it sets the version, journal number, recode, age, name, birth date, the radio groups and five memos. On the session it sets administrator, place, date, time, instruction and impression. On the scoring list it sets who scored and a notes memo, then adds the SkoreI grid. Between the session fields and the scoring list come the post-Rorschach checkboxes, the RTV value and the VersagenIX grid. Most of that plain field filling is the same work a shared builder for a filled protocol should do. Keeping a second copy here means that when a field is added to the structure, this test can quietly miss it.

The fix is to start from the shared filled tree, which I take from the V1xTest helpers this file already uses. That gives me the common fields in one place. This test then adds only what makes it "full": the post-Rorschach answers, the responses, the SkoreI grid, and the few values whose stored form matters. Those are SivilstandRadioGroup as a smallint variant, NotaterMemo with two lines, UtdanningMemo with an empty middle line, and DatoPicker carrying 36925.5625, which has 13:30 as its time of day. Those forms are what the v1.x program wrote, and the reader must cope with them, so they belong in this test and not in the plain shared tree.

The shared tree probably already holds entries named SivilstandRadioGroup, NotaterMemo, UtdanningMemo and DatoPicker. Adding them again with Put could leave two objects with one name, and which one the reader finds would depend on lookup order. So I replace those entries with root.SetObject and session.SetObject. The post-Rorschach fields are not in the shared tree, so they keep using Put and Add as before. The SkoreI grid goes onto tree.Scoring directly. SkoretAvEdit and SkoringNotaterMemo are no longer written here and now come from the shared tree. I still need to check that the shared tree really fills those and the other session fields the test asserts on.

Some values now come from the shared tree and not from this file. The journal number there is "J-17", not "J-2001/17", so the expectation on GetJournalNo changes to match. I should also check every other assertion in ReadsEveryFieldOfTheNewestStructure against what the shared tree holds: recode "R7", age 34, gender 2, and probably the name, memos and session fields further down. Any assertion that still holds a value only the old hand-built tree had must change, or the test fails for a reason that has nothing to do with reading.

One edge case to keep is the DatoPicker time of day. The old tree stored 36925.5625 on DatoPicker and a separate TidPicker value. If the shared tree stores a whole-day date, the reader's handling of a fraction on the date field would go untested, which is why I override it explicitly. TidPicker now comes from the shared tree, so the assertion on it has to follow whatever value that tree uses. The empty line inside UtdanningMemo also stays, so a memo with a blank line still reads back intact.

The test should pin down that every accessor returns the value stored: the shared values, the overridden smallint, the multi-line memos, and the date with its time. It should also show that replacing an object, not adding a second one, is what the reader sees.